When an OBJ conversion is refused today, the only result is a single English line meant for the command-line tool, and the desktop program shows nothing. The desktop programs need to show users a proper Japanese message that says what failed, why (with the concrete facts: which file and line, which texture, its format and size, which library could not be read), and what to do. For that, the refusal has to carry those facts in a structured form, not only as prose.

Right now ModelDiagnostics::refusalText scans found_ for the first Error and formats it into one string. That is "line N: what" when the file is the OBJ path, refusalAt(...) for another file, and the bare message when the line is 0. ModelConversion then keeps only that string as reason. Everything a localized message would need, like the code, the file, the texture path, the detected image format, the image check result, and an unreadable material library, is lost or buried in English text. So I'll let error() take a RefusalFacts argument that defaults to empty, which keeps existing callers unchanged. On the first error, error() will capture code, file, line, message and facts into an optional ModelRefusal. refusal(objPath) returns that record with its English text formatted the same way as before, plus the unreadable library path. That path gets recorded through a separate noteUnreadableLibrary, because an unreadable library may not be the first error and should be kept in either mode.

I prefer capturing the record at error time over searching found_ afterwards. The facts are not stored in Diagnostic, and the capture happens after the stopped_ check, so an error that check drops is never captured. Callers must move to the new type. The "no face" case in convertObjModel should go through diagnostics.error too, so it also carries a code. Tests should cover these points. The English line must keep the three formats exactly. Line 0 must keep the bare message. With no error at all the result should be an empty ModelRefusal. Only the first error's facts should be kept in Checking mode. The last unreadable library noted should be the one reported.